The end-to-end tests never check what happens on a real multidrop line when a configuration file saved from one instrument is restored to a different instrument. A restore confirmed with --yes must write only the file's configuration values. The target has to keep its own polling address, its tag and its fixed multidrop current of 4 mA. Otherwise restoring could clash addresses or clone identities on the line, and nothing would catch it.

The restore code builds a plan of changes per command and marks identity parameters, such as polling address and tag, with an explanation of what changing them would mean. The existing end-to-end test covers save, change, compare and restore on a single instrument. No end-to-end test covers a file moving between instruments that share a line. I want that case pinned down against the simulator rather than inferred from unit tests of the plan. I'll start the simulator with instruments at addresses 0, 5 and 63 so the line really is multidrop. I'll save address 0's file and then change damping on address 5 to 3, so the restore has exactly one real difference to write.

The test should assert that the restore to address 5 with --yes exits 0 and prints exactly "damping: done". That shows identity parameters never reach the write set. Reading back from address 5 should give polling-address 5, tag PT-5, damping 0.5 (address 0's value) and current 4, which means it stays in multidrop fixed-current mode. Address 0's tag should still read PT-0, to confirm the other instrument was untouched. If the restore tries to write the address or tag, or leaves loop current mode, the exact output comparison fails.